When the program is asked to close by a signal (TERM, HUP or INT), the request is handled only while the signal closer exists. Once it is destroyed during shutdown, the original handlers come back. A second signal arriving as the program ends then kills the process by the default action, and the task's own exit status is lost. Any signal that comes before the process has ended should count as the same close request. A signal that was ignored at start should stay ignored.

Today the SignalCloser constructor saves the previous sigaction of each signal that it does not find ignored. The destructor puts those back and closes the wake socket pair. So a TERM that lands after the closer is gone, while the program winds down, runs SIG_DFL and ends the process with the signal instead of the task's status. The existing test even asserts that TERM is back at SIG_DFL after the closer is destroyed, and that now has to flip. I want OnSignal and the socket to stay installed until the process ends. The destructor then only drops the notifier and clears an "active" flag. A later SignalCloser reuses the existing socket, skips reinstalling where OnSignal is already in place, and keeps skipping SIG_IGN.

The tricky edge is leftover bytes. Signals written into the socket while no closer existed belonged to the close already under way. A new closer must drain them before it starts listening, or it would treat them as a fresh request. So I factor the read loop out of SignalArrived into a DrainWakeUps that the constructor also calls. The tests should pin three things. Raising TERM, HUP and INT after the closer is gone neither kills the test process nor makes a new closer's callback fire or Requested() turn true. After a closer's life, TERM is not SIG_DFL. An ignored HUP is still SIG_IGN.